When a page finishes loading but then fills itself in from a request of its own, the batch run saves the page as its load event left it, before that content arrives. A page that fetches its real colour or text a moment later comes out in the wrong state, and the job still reports success. Captures should show the page once that follow-up content has landed, so batch output matches what a user sees in a browser. Pages that never settle must still time out as they do now.

The batch capture seems to decide that a page is ready too early. It probably polls the page after the load event and takes the image on the first tick that looks finished. Content that a script requests after load and applies when the answer returns is not part of that check, so the bitmap can be taken before the answer arrives. The job is marked Success either way, which hides the problem. I still need to look at the readiness check in the capture code to confirm where it stops waiting.

A fixed extra delay after load would slow every job and still miss slower answers. I would rather have the capture keep polling while the page still has work in flight, and only take the image once it has been quiet. The limits must hold. The "/spin" page busy-loops in a MutationObserver, and "/never" takes 120000 ms to answer. pageThatNeverFinishesTimesOut and brokenPageIsAnErrorAndTheNextIsCaptured have to keep passing, so the extra waiting must stay inside the existing per-job timeout and must not hang on a page that never goes quiet.

For the test I add a "/late" route. Its SolidPage is green, and a script fetches "/late-colour" and sets the body background to the reply. "/late-colour" returns "#0000ff" after an 1800 ms delay, which lands well after the first poll tick. contentAfterLoadIsCaptured opens the main window for BMP output with a real capture browser. It imports the one row "late", selects all, starts, and waits up to 30000 ms for the driver to stop. Then it checks that the row's status is Success and that pixel (100, 75) of late.bmp is qRgb(0, 0, 255). Green at that pixel would mean the capture happened at load time. That pins down exactly the behaviour I want to change without depending on how the waiting is done.